The converter can now write tables in the booktabs style and put numbers into siunitx S columns, but nothing pins down either behaviour. Two things need coverage. First, which cells, as LibreOffice and Gnumeric show them in either decimal convention, count as numbers, and which of those siunitx would print exactly as typed. Second, that a booktabs table never contains a \hline or a vertical bar in its column specification, whatever the other options. Without such tests, a later change could quietly put a cell in the wrong column type or mix classic rules into booktabs output.

The generator tests already have helpers for random input, `RandomTable` and `RowCount`, and `ConvertTable` turns pasted text into LaTeX lines. Number recognition now sits behind `NumberTraits` in `conversion/Numbers.h`, so I include that header. Its results are a bitmask: `ntNumber` means the cell is a number as a sheet shows it. `ntPlain` means siunitx prints it back as typed. `ntDecimalDot` and `ntDecimalComma` say which decimal mark appears. The S columns decide on these flags, so each one needs exact expectations.

The best form is a parameterised table of named cases, with one expected mask per cell. Separate hand-written assertions would be harder to scan. I give each case a `PrintTo` and a naming lambda that returns the case's `Name`, so a failure reports "ThousandsGerman" and not an index or a raw byte string. That is why every name must be a valid identifier.

The plain cases are simple integers, negatives, a dot decimal, a comma decimal and an exponent like "1.60E-19". That last one carries the dot trait. "Integer" carries neither mark. Surrounding spaces should still count as plain. Next come the cells that are numbers but that siunitx would alter: an explicit plus, leading zeros, a plus in the exponent, a Unicode minus, and thousands separators of every kind (comma, dot, space, no-break space, apostrophe). Also in this group are a dot used only for grouping, percent signs with and without a space, a euro suffix, "°C", a short unit like "kg", and a leading decimal mark like ".5". The non-numbers matter just as much: a broken group "1,23,4", mixed marks "1.2.3,4,5", a trailing mark "5.", a date, a word, a long unit "5 Stueck", the empty cell, a lone sign, and a cell reference "A1". I write the UTF-8 bytes as escapes and split the string literals after them, so the following characters are not read as part of the hex escape.

The second test is a property test over options. I use a seeded `std::mt19937` so failures reproduce, and run 200 rounds. Each round takes bits from one random draw to set the seven rule flags, the caption, the table alignment, longtable versus auto, sheet versus centred column alignment, and siunitx versus plain numbers. The style is always `tsBooktabs`. Table sizes cycle through `Round % 60`, so small tables and ones long enough to become a longtable both appear. For every output line I check two things. No line contains `\hline`. The line that opens `tabular` or `longtable` contains no `|`.

I limit the bar check to the column-specification line on purpose. Cell text from `RandomTable` can hold a literal bar. The escaper probably rewrites it, but scanning every line would couple this test to escaping details that have nothing to do with rules. The column lines are where a stray `LeftRule` or `InnerColumnRules` would show up. Booktabs has to ignore those flags, so all three vertical-rule bits are randomised.

The generator's booktabs branch, with its `BooktabsRulesAfterRow` and the foot placement for longtables, lives elsewhere, and so do the fixture and typesetting tests. This file only needs the include and the two tests. I still need to check that `NumberTraits` takes a `const char*`, or something it converts to, and that `TLongTable` accepts the cast I use.